The test helper's declarations (whileOpen and the control template) do not follow the project's formatting rules. The same mismatch shows up in the dialog source and the tests that call it. The goal is for all of them to match the formatter's output, so formatting checks pass and later diffs show only real changes.

In the shared test base, whileOpen puts its first two parameters, the dialog and the open callback, on one line, and the template header is written with a space before the angle bracket. The configured formatter evidently wants each parameter on its own line once a signature wraps, and wants no space after "template". The code itself is correct, so this is a layout-only pass. The comment above whileOpen and the function bodies stay as they are.

I run the formatter on the related files too rather than hand-editing this one, so everything uses the same style. That reflows the whileOpen calls in the tests, the addText calls in the dialog constructor, and the one-line accessors, which become full bodies. No behaviour changes, so no new test is needed. The existing tests should still build and pass unchanged, and a formatter check over these files should come back clean.